The command-line tool accepts only the expr, check-model and calc commands, so there is no way to ask it for a "risks" listing. A new `risks` command is wanted, next to the others, to get the risk information from the command line without opening the application. An unknown command should still print the usage of every command, this one included, and exit with status 2.

Today main dispatches on the first argument. Anything other than expr, check-model or calc prints the three usage texts to stderr and returns 2. After that, expr and check-model get their own branches and everything else falls through to RunCalcCommand. A new command therefore needs three things in this file. It has to pass the guard, its usage has to be added to the printed block with one more %s and newline, and it needs its own branch placed before the final else. Otherwise it would end up in calc.

I will add a RunRisksCommand/RisksCommandUsage pair, declared in a new RisksCommand header, following the CheckModelCommand pattern. Like check-model, it takes the remaining arguments, output and errors, and no input, because it probably works from the model rather than from piped data. Whether it really needs no input still needs a check when I write the command itself. The flushing and status handling after the dispatch stay as they are. Tests should pin down that `risks` runs rather than being rejected, and that a wrong command's usage now includes the risks usage while still exiting with 2.